Every benchmark program carries its own copy of the same small helpers: the median of a set of timings, timing a piece of work, reading memory figures from /proc/self/status, and restarting the peak-memory mark. The copies have already drifted. Only the packet benchmark honours BENCH_CLOCK=cpu, and the comments differ from copy to copy. The OKATO benchmark should use the same single definition of these helpers as the other benchmarks, so that a fix or option added once applies to all of them.

This benchmark defines its own median, timed, statusMiB and resetPeakMemory in the anonymous namespace. Its timed uses only the wall clock through QElapsedTimer. Its resetPeakMemory calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. The packet benchmark's timed can also measure process CPU time when BENCH_CLOCK=cpu is set, and this one cannot. The table, connect, server and catalog benchmarks repeat median, and the table benchmark repeats statusMiB as well. I am moving these helpers into one shared header under norva::bench. Each program will include it and pull the names in with using-declarations. I prefer that to a wildcard using of the namespace, because the call sites stay untouched and each file lists exactly what it takes. Other helpers in these programs stay local, such as fetchAll, check and the catalog benchmark's user-and-system-time function, because they are specific to their own benchmarks.

Since the shared timed probably keeps the CPU-clock option, this benchmark would then respond to BENCH_CLOCK=cpu too. That is a small change in behaviour, and I think it is welcome. Once the local bodies are gone, includes such as QElapsedTimer, <algorithm> and the malloc header are probably unused here, which is worth checking. The shared header also needs adding to the bench build so every target finds it. A quick check should confirm that each benchmark still builds and that its median, elapsed-time and VmHWM figures print the same way as before.